Every shape on a form is a full widget holding its own off-screen image the size of the shape. A form with many shapes therefore pays for many widgets and many images. Shapes should be lightweight graphic controls that their parent paints, as the gradient box and the speed buttons are becoming. They should still repaint when their pen or brush changes and look exactly as they do now.

TShape derives from QWidget. SetPen and SetBrush call update(). paintEvent keeps a per-instance m_surface, rebuilds it as QImage Format_RGB32 whenever its size differs from the widget's, paints into it through Canvas, and then draws the event region with DrawFace. I am moving TShape onto TGraphicControl, so the parent drives painting. PaintTo receives the painter and the region. The setters call Invalidate() instead of update(). The mx speed button already has a grow-only shared face image with a comment explaining why sharing is allowed. I am lifting that into platform/sharedface.h so shapes, the gradient box and the shine button can use it too, instead of each keeping its own image.

The shared image can be bigger than the shape, and it can still hold pixels from whatever control used it last. Two things follow. Paint has to cover every pixel: Rectangle over 0,0,width,height probably does, but I need to check what happens with a clear brush. DrawFace also has to read only the top-left area the size of the shape. I scope the Canvas so its painter is finished before DrawFace reads the face. The early return for zero width or height stays. m_surface comes out of the header. A test should check that changing the pen or brush triggers a repaint, and that a small shape painted right after a larger one shows no leftover pixels.